Only the project-file save path reserves room from the previous project's size. Every other caller of EmuSaveProject starts from an empty buffer, which grows and copies repeatedly while a project is written. All in-memory saves should get the same head start, not just the one that goes to a file.

Right now the size hint lives with the file saving code. Its SaveToMemory reserves LastProjectSize() in the CProjectBytes, calls EmuSaveProject, and records the resulting length. EmuSaveProject itself checks Console().projects, writes through CDataStreamProjectSave, and trims the length to GetWrittenEnd(). Any other caller of EmuSaveProject gets none of the reservation. I'm moving the atomic counter and the reserve/store pair into EmuSaveProject, in an anonymous namespace, and having SaveProjectFile call EmuSaveProject directly. That gives one place for the hint and no duplicate wrapper. The <atomic> include moves with it, and I'll add <cstdint> for std::uint32_t.

Reserve may refuse, and that is fine: the buffer just grows during the save. I store the size only after SetLength, so the hint matches the trimmed project and never counts a stale tail. A failed save leaves the hint alone. Relaxed ordering is enough because the value is only a sizing guess. A test should check that a save into a reused longer buffer still ends at the written length, and that a failed WriteProject returns false without changing the hint.